The constants in the pcap_stream namespace are TypeName, TypeValue, StreamFilter, DataSize, PacketHeaderSize, InitialBufferSize and MaxPackets. They are the only project constants that do not follow our naming rule, which puts a "Ky" prefix on constants. Elsewhere, including in the sorting multiplexer, the rule already holds: KyMaxCanFramesOut, KyPropPackets. Please rename these constants so they follow the rule everywhere they are declared or used, in the packages, tests and benchmark. The build and all behaviour must stay exactly the same. This is a naming cleanup only, so the stream's constants read like every other constant.

The pcap_stream namespace declares the stream's type name, its kind value, a constant-initialised StreamFilter, the 49-byte element size, the 24-byte header size, the initial buffer capacity and the 65535 packet limit. None of them carries the Ky prefix. The other constants here do, for example KyMaxCanFramesOut and KyPropBatchSize. So code like std::min(sizeLimit, KyMaxCanFramesOut) sits beside std::min(sizeLimit, pcap_stream::MaxPackets), and the two don't read alike. The fix is a plain rename: TypeName, TypeValue, StreamFilter, DataSize, PacketHeaderSize, InitialBufferSize and MaxPackets each become the same name with Ky in front. The values and the constinit/constexpr qualifiers stay exactly as they are.

I could keep the old names as aliases for a while, but the pcap_stream header comment calls StreamFilter "the one declaration" of the filter. An alias would undercut that and leave two spellings to drift apart. The users are all in the project (packages, benchmark, tests), so I update every one in the same step.

In this file the places are the two exported filters DAXOFilterPCAPStructure and DAXOFilterPCAPStructureStrict, which are built from the type value and type name. The others are the type checks in Dynamic() and PrepareOutput(), the element-size allocation, and the packet cap in WriteData. I also update the comment that names the filter the multiplexer uses. Comments matter here because a grep for the old names should come back empty. The exported DAXOFilterPCAPStructure names are not pcap_stream constants, and peer packages refer to them, so I leave them alone.

Beyond this file, the renames reach the header's own doc comments, the pcap component's Birth and writer code, the file player's output definition and batch-size check, the sink's input filter, the test fixtures, and the buffer test. Some wrapped lines will get longer and need reformatting. No new test is needed, because behaviour doesn't change. The existing tests are enough once they compile against the new names. These are the mux test where input 0 picks the output type, and the buffer growth test that uses the initial capacity. A final project-wide search for the old identifiers will check that nothing was missed.